The placer puts a row on the map from its distances to the landmarks, but it does not reliably end at the place of least stress inside the map's box. It goes wrong when the map's centring has left the row's nearest landmark outside the box, when the best place lies along a wall, and when the best place is in a different valley from the one around the nearest landmark. Rows in those cases end up somewhere clearly worse than the best available spot, or outside the box. Each row should end at, or within a hair of, the least stress anywhere inside the box.

The existing placement test checks only a local property. From where the row ended, it steps along each axis and confirms that the stress does not drop. A placer that settles into the wrong valley passes that test. So does one that stops against a wall while a better point lies elsewhere along it, or one that started from a landmark outside the box and stayed near it. I probably need to rework how the placer chooses its starting point and how it keeps to the box. Whatever I change there, I first want a test that compares the result with the true best point over the whole box, not just the nearby ones.

To make that comparison I need the exact stress the run minimises. As I read the placer's setup, the map shows distance divided by sqrt(b). Stress is taken on squared distances. A landmark whose target squared distance is at most 9 counts fully, and a farther one counts 0.01. That matches passing 3·sqrt(b) and 0.01 into the placer with b = 4, and a box from 0 to 20. I still need to confirm those parameter meanings against the placer's options before relying on them. A small helper, StressOf, computes this sum for any point, using the landmarks' first two coordinates.

To find the best point I search a grid over the box at 0.05 spacing. I then refine with a compass search whose step halves down to about 1e-7. Each trial point is clamped to the box, so a minimum on a wall is found as a wall point and not lost. A grid alone could miss a narrow valley floor by more than the tolerance, and refinement alone would share the placer's local-minimum problem. The combination is slow but exact enough for a test. I allow 0.2% relative slack plus 1e-9 so that float rounding in the placer does not fail a correct answer.

The cases have to target each failure. I take Grid(2) and move landmark 11 to (-1.5, 10), outside the box. Rows at (-2.5, 10.2) and (-1.2, 10.4) then have that outside landmark as their nearest, and the best in-box point sits on the left wall. (-4, 3) pushes the optimum into a corner region, and (24, 21) lies beyond the far corner. (9, 9) and (15, 5) sit inside, with large noise that makes the distances inconsistent, so several valleys can appear. Each row gets uniform noise of its own spread. Distances are floored at 0.1 so none goes negative, and the generator has a fixed seed so the cases are repeatable.

Beyond the stress bound, I assert that the placed first coordinate is above zero. A placer that copied the outside landmark's position would fail that even if its stress looked close. The stress failure message prints the row, where it was placed and the best point found, so a regression shows which case broke and by how far.

The test needs algorithm for max and clamp, limits for the infinity start, and tuple and utility for tie, make_tuple and pair. The placer implementation itself probably changes alongside this, since the test is meant to fail against a placer that only descends from the nearest landmark.